The helpers that render part of a PDF page through poppler and measure where the red seal landed are private to one test file. Other tests need the same measurements, for example to check cross-page slices of the seal, and today they would have to copy that code. The helpers should be shared test support that any test can include and call.

At present `Raster`, `rasterise`, `Found` and `findSeal` sit in an anonymous namespace inside one test file. `rasterise` writes the PDF to a temp dir and runs pdftoppm with a window in millimetres converted at the given dpi. It passes `-cropbox` only when asked, because poppler otherwise draws the media box, and with the crop box it forgets /UserUnit. It then reads a P6 PPM back. `findSeal` renders at 600 dpi in a window of `spanMm` around the expected centre, clamped at zero. It takes the bounding box of pixels where red exceeds green and blue by more than 90 and converts that box to millimetres, starting from the rounded window origin. The cross-page slicing is now being pulled into `CrossPageSliceOn`, and tests of it will probably want this same measurement. Copying the helpers into a second file would let them drift apart, so I am moving them into the test support header and source, next to `EditPdf`, in `korvane::test`.

The struct and the declarations go into the header, which needs `<cstdint>` for `uint8_t`. The definitions go into the source, which now pulls in gtest, the command runner and the temp dir. The default `cropBox = false` stays only on the declaration. The existing test file drops its copies and its local `spill` use for these helpers, and picks the names up with using-declarations. Behaviour must stay identical, so the existing seal tests passing unchanged is what confirms the move.